The main window has no way to see statistics. The title bar offers only settings and "about" items. I want a "Статистика" item in the title bar that opens a statistics window, with an icon that matches the other title-bar glyphs. That way users can reach the data from the main window without a separate tool.

Title-bar icons come from the Glyphs namespace. Each function, such as settings() or about(), calls draw(16, ...) with a lambda that paints the icon using QPainter. There is no glyph for statistics yet. So my first step is a statistics() function declared in the header next to about(). It draws a pair of dark grey axes along the left and bottom edges and a red polyline trace over them. A hand-drawn icon keeps the look consistent with the other glyphs and avoids adding an image resource. The points have to stay inside the 16-pixel canvas, and I use half-pixel offsets on the axes so the 1-pixel lines come out crisp.

In TForm1 I add the item after aboutItem_ and connect its clicked signal to a new showStatistics slot. That slot creates the StatsWindow from controller() the first time it is needed, so a user who never opens it pays nothing. After that it shows, raises and activates the window. Because it is shown modelessly rather than with exec(), it can stay open next to the main window. A test should check that clicking the item twice reuses one window and does not create a second.